Audio units hosted in the engine get only a simplified render call today: a frame count, a pre-pulled input buffer and a time stamp. They never see the real render block with its action flags, scheduled parameter events or a pull-input block, and their render resources are never allocated with the connection formats. Units written the usual way, pulling their own input and reading events, cannot work. The engine should drive each unit through its actual render block and let it pull its inputs.

Right now AVAudioNode::render pulls bus 0 itself. It hands the buffer to internalRenderBlock with a frame count, the input and a time stamp, and falls back to copyOrSilence for bypass. The plan stores a render block per slot, fetched when it allocates the unit. The RenderInputs implementation in this file does not expose it, so render cannot reach it. I'm adding a unitRenderBlock override that returns &plan_.slots[slot_].renderBlock. The node calls that block with flags, the time stamp and a pull closure. Going through the stored block rather than calling internalRenderBlock directly means the unit's own render path is what runs, probably including its event handling. The GainUnit test double is being rewritten to read events and call pull, so this path has to exist.

The pull closure needs a helper, pullInto, that behaves the way a unit's pull-input block is expected to. It rejects a null list or any null mData with kAudio_ParamError. It sets each mDataByteSize to frames times the float size and pulls the bus through inputs. It copies with copyOrSilence, so channels the source lacks come out silent. A negative bus, or an unconnected one that reports noErr, gives zeros and kAudioUnitErr_NoConnection. A failing source gives zeros and passes its status back. A unit may pull straight into its own output buffer, and the source may hand back that same memory. For that case copyOrSilence has to skip memcpy when the source and destination channel pointers are equal, because memcpy on overlapping memory is undefined.

Tests should pin down that an unconnected input yields silence and NoConnection. An in-place pull must leave the samples intact. A source error must reach the unit unchanged, and events must reach the unit's render block.